The engine utilities cannot yet put a time-series dimension's items in date order, and cannot add a total item, a summed group of a dimension's ordinary items. Callers have to assemble these from low-level calls: finding the code, skipping existing groups, labelling every text field in its own language, and placing the total first in the order. This is error-prone and duplicated. The merge code also keeps its own private helper for listing a dimension's items in use. I want one shared way to list the items in use, and a date sort and a total item that callers can rely on.

The merge code has a private CollectItems that walks GOrbis_ForEachItem and pushes each item into a vector. The push_back sits inside an engine callback and nothing catches an allocation failure there. The vector is not cleared first, and a null pointer is not checked. The utilities file covers summaries, copies and item matching, but it has nothing for item order or totals. Both new operations need the same "items in use, in slot order" list, so I move that helper into the public utilities. It will reject a null output, clear the vector, and wrap the push_back in try/GLOG_CATCH_ALL. MergeDimension then calls the shared version, and the private copy goes away.

For the date sort I loop over the dimensions and stop at the first whose type is ORBIS_DIM_TIME_SERIES. I start from the items in use rather than every slot, so free slots never enter the order. I sort them with GOrbis_SortItemsByField on field 0, passing false for both flags; I take that to mean the plain ascending date order, though I still need to confirm what the two flags mean. I then set the order with physical set to true, so the engine moves the items themselves where it can, probably only for a table without data. A table with no time series is left untouched and returns OK.

For the total item, I first refuse a dimension of more than ORBISU_TOTAL_MAX_ITEMS items with STATUS_FAILURE. The code comes from text 7000 in the table's first language, falling back to English when that language has no text. If an item already has that code, I return OK without doing anything, so calling it twice is harmless. The members are the items in use that are not groups; nesting an existing group would count its members twice. If there are no members, I return ORBIS_GROUP_WITHOUT_MEMBERS before anything is added. Only then do I add the item.

All later steps go into one helper, DefineTotal. If it fails, I delete the new item again so a half-built total is not left behind. I ignore the delete's own status, because the first error is the one worth reporting.

DefineTotal defines the group with kind 1. It then walks the fields from 1 upward, treating field 0 as the code. For each ORBIS_FIELD_TEXT field it writes text 7012 in that field's own language, again falling back to English. The label uses 7012 rather than 7001, because 7001 is a view-model status. For the order, I read the current one with GOrbis_GetItemOrderCompat, erase the total, and insert it at the front. I set it with physical false, so every other item keeps its relative place. The vector edits go in try/GLOG_CATCH_ALL. The header gains the three declarations, the two text ids and the limit, and the file needs the group, sort and Langm includes.

The tests should cover both operations. For the date sort, use a time-series dimension that has a free slot among its dated items, and check that the result is in date order. A code dimension beside it must keep the order {0, 1}, and a table with no time series must be left alone. For the total, use a free slot before the last item, so the total lands mid-way in slot order but still comes first in the item order. Call the operation twice and expect a count of 4. Check that the members are {0, 1}, with the existing group AB excluded, that the group kind is 1, and that the text field reads "Total". Also add a non-text field, so the test shows that only text fields get the label.